The console keeps its own private word splitter, with quoting, next to the shared positional one. Two splitters for command lines can drift apart. One shared splitter should serve both. The console's quoted-address parsing must keep working, and the intercom's by-position counting must stay unchanged.

Today the shared split_words treats every single blank or tab as a separator. Adjacent separators therefore leave empty words, which the intercom control lines and a call's user input depend on to count arguments by position. The console has a second splitter that returns owned strings. That one collapses runs of blank, tab and carriage return, and it keeps blanks between double quotes so SIP addresses can contain spaces. I want a single function with a rule parameter, defaulting to the positional rule so existing callers don't change. The rule must stay explicit because the two behaviours truly differ. The function still returns views, so the quotes remain inside the word. A separate unquote strips them, and the console maps each word through it.

There are edge cases. A "" must still count as a word: the old splitter set in_word when it saw a quote, and here the two quote characters give the span a nonzero length. An unterminated quote runs to the end of the line. A line of only separators yields nothing under the quoted rule. An empty line yields one empty word under the positional rule. Under the positional rule, quotes and a trailing \r stay as text. Tests should pin all of these down.